The file-writing benchmarks do not give fair numbers today. Each iteration reopens the same temp file with "wb", so every run after the first has to truncate the previous run's file. That puts the cost of freeing the earlier writer's pages on whichever benchmark comes next, and how much a benchmark pays depends on what ran before it. There is also no baseline for how long it takes just to write the text export's bytes, so the text export's formatting cost cannot be told apart from its I/O cost. I want numbers that can be compared across writers and that show the text export's raw write cost.

Right now every benchmark loop (runWriter, BM_PlainFwriteOfTheSampleBytes, BM_BinaryScopeFile) opens benchPath() with fopen in "wb" mode inside the timed region. When the file already exists, that open truncates it, and the filesystem has to release the blocks the previous iteration or the previous benchmark wrote. The text export is probably much larger than the binary files, so whatever runs right after it pays extra. The first iteration of the first benchmark pays nothing. This skews comparisons between writers, and it makes results depend on the order of the BENCHMARK registrations.

My fix is to delete the file before each iteration, with the clock paused, and then open a fresh one. I'm adding a small freshFile(state) helper. It calls PauseTiming, removes benchPath() with std::filesystem::remove, calls ResumeTiming, and returns the fopen result. Every loop that currently calls fopen directly switches to it, so the rule lives in one place. I could truncate outside the timed region instead, but the truncation itself is what costs time, and pausing around a removal says what I mean most plainly. std::filesystem::remove returns false rather than throwing when the file is missing, so the very first iteration is fine. Pause and resume do add a little per-iteration overhead. With millisecond units and a few large writes per iteration, that overhead should not matter.

I also want a baseline for the text export. BM_PlainFwriteOfTheTextBytes formats the export once, into a static vector, using VectorSink and writeTextExport(chartRecording(bigRun()), sink, true). It then times opening the file, a single fwrite of those bytes, and closing it. This mirrors what BM_PlainFwriteOfTheSampleBytes does for the binary writers. The last argument to writeTextExport should match whatever BM_TextExport passes, otherwise the byte counts won't line up; I need to check that. Like the other benchmarks, the new one adds ftell into bytes before fclose, removes the file afterwards, and reports SetBytesProcessed.

To check that ordering no longer matters, I'm registering BM_PlainFwriteOfTheSampleBytes a second time, renamed "BM_PlainFwriteOfTheSampleBytes_again", after BM_TextExport. If the two sample-bytes runs come out close, the truncation cost is gone. If the second one is slower, something is still leaking between benchmarks. The new text baseline goes right before BM_TextExport, so the two sit next to each other in the output.

BM_TextExport and BM_ExpeDataExport probably go through runWriter. Those two should pick up the change automatically, but I'll confirm that neither opens its own file elsewhere. Any other benchmark that calls fopen directly should also move to freshFile. In the new benchmark, a failed fopen would crash on fwrite, but the existing loops already assume the open succeeds, so I'm keeping the same behaviour.